The bridge's page-argument parser depends on the tray module just to get the type for a JSON object's members in written order. The bridge code should stop reaching into tray types. The tray should plug into the bridge from outside, so the bridge stays independent of who displays call state.

Right now the page JSON header includes tray/call_state_payload.h only to get tray::JsonMembers. PageArguments::members stores that type, and BoundedReader and CallArguments::members_of use it too. So the bridge's parsing layer depends on the tray. The command handler makes it worse: it includes tray_controller.h and looks up tray::TrayController in the state registry. I'll define JsonMembers in page_json.h itself, in cpt::bridge. It keeps the same meaning: a vector of name/value pairs in written order, with repeated names kept. It needs <utility> and <vector>. The call-state payload reader moves into the bridge and includes page_json.h.

The other choice would be to keep the payload in tray and only move the alias. That would still leave the handler tied to TrayController. So I'll add a small CallStateReceiver interface in the bridge. TrayController implements it and registers itself under that type. sync_tray_call_state then looks up the receiver. Its failure text "tray controller not registered" stays the same. References to tray::JsonMembers elsewhere need updating, and the payload tests change namespace. Those tests should still check that duplicates from the raw text are read the same way as before.